Loading a splash picture from disk allocates a buffer as large as the file claims to be. A huge or oddly sized file can make the launcher try to allocate gigabytes, or read a truncated size. Oversized pictures should simply be refused, the same as pictures that do not decode.

Today `LoadFromFile` opens the file and sizes its byte vector from `GetFileSize(hFile.Get(), nullptr)`. That call returns only the low 32 bits. On failure it returns `INVALID_FILE_SIZE`, which this code never checks. So a file over 4 GB gets a wrapped size, and a failed query becomes a request for nearly 4 GB. Even a legitimately large file is read whole into memory, although a splash picture is small.

I'll switch to `GetFileSizeEx`, which returns the full 64-bit size and a real success flag. I'll fold its failure, and any size above a fixed cap, into the existing early `return false` so nothing is allocated first. A 64 MiB constant leaves ample room for any real splash image. The comparison is strict, so a file of exactly the cap is still accepted. Once the size is under the cap, the cast to `size_t` and the later `DWORD` cast for `ReadFile` cannot overflow. An empty file is still refused by the existing `data.empty()` check.

Tests should cover three cases. A normal image must still load. A file just over the cap must return false with `m_pPicture` left reset. A zero-byte file must return false.